Scripts have no way to trigger a garbage collection or inspect leaked cycles: the script base library offers no such functions. Scripts and tests should be able to call `collectgarbage` and `resurrectunreachable`, so reference cycles can be reclaimed on demand and unreachable objects examined while debugging.

The base library currently registers only functions like `seterrorhandler`, `compilestring`, `array` and `type`, so nothing reachable from script drives collection. The collector itself is becoming real as each collectable's `Mark` is filled in: the VM marks its stack, root table, error handler and open outers; closures mark their base, proto, outers and default params; arrays mark their contents, and tables mark their contents and delegate; protos mark literals and nested functions. With that in place, the missing piece is exposing it. I add two thin natives that delegate to `pv_collectgarbage` and `pv_resurrectunreachable`, keeping the collector logic out of the base library. `collectgarbage` pushes the collector's result wrapped in a `PVObjectPtr`, probably a count of freed objects.

`resurrectunreachable` returns 1 without pushing anything here, so `pv_resurrectunreachable` probably pushes its own result, likely an array or null; this still needs a look. Both take a count of 0 with no typemask, which probably means the argument count goes unchecked. Tests should build a self-referencing table, drop it, and check that `collectgarbage` reclaims it. They should check that `resurrectunreachable` hands back the cycle instead of freeing it. They should also check that a finalized table the host still holds stays empty and usable.